The soak driver's `run` handles each event in two separate switches. The first performs the action and the second updates the soak's own tally. Before either runs, it reads the enabled state of the OK, Next and Start buttons on every event, even ticks and target edits. Understanding or changing what one event does means reading both switches and the snapshot above them, and they can drift apart. I want each event's action and its bookkeeping kept together in one place. The counts it tracks and the invariants it checks must stay the same.

Right now `run` copies the rules state into `before`. It then records `okEnabled`, `nextEnabled` and `startEnabled` up front. The first switch chooses operators and clicks, clicks Next/Stop/Start, ticks the window, or edits the target. After `++events_`, a second switch looks at the same event again to update `tally_` and `totals_`. It has a `default` branch that silently covers Stop and Target. Nothing about this is wrong as such, but one event's logic sits in three places, and adding an event or changing one means keeping them all in step.

I'll fold everything into a single switch and put `++events_` before it. The OK and OK-solving cases share a block. That block reads `Command2`'s enabled state first, then chooses random or example operators depending on the event, clicks, and only tallies if the button was enabled. The ordering matters. The click itself can change whether OK is enabled, so the read has to happen before the click, as the old snapshot did. The correct/wrong comparison against `before.CorrectCount` stays as it is. Stop just clicks `Command6`, Target just calls `editTarget()`, and each gets an explicit case, so the `default` goes away.

For Tick, I call `b_.window->tick()` and then return early when `before.Running != 1`. That matches the old guard, which was applied separately to both the game-limit and the 30-second problem checks. Both checks still use the pre-tick `GameStart` and `ProblemStart`. The game-limit one keeps `> Mivor10::kGameLimit` and the timeout keeps `>= 30` on the floored difference.

Next and Start differ slightly from today. I check `enabled` first and skip the click entirely when the button is disabled. Before, the click always happened and only the tally was skipped. I could keep clicking disabled buttons to stay exactly faithful. But it reads more naturally for the enabled check to guard the whole case. A click on a disabled control is probably a no-op in the harness, though I still need to confirm how `b_.click` treats a disabled button. If it does something observable, then this narrows what the soak exercises. OK keeps clicking regardless of enabled, since the existing comment ties the tally to clicking an enabled OK and the click itself is part of what's being exercised.

`checkInvariants(event)` still runs after the switch for every event, so the invariants act as the main guard. For testing, a fixed-seed soak run should produce the same `tally_` and `totals_` (correct, wrong, skipped, next, timedOut, gameLimit) as before. It should also show that Start still resets the tally when the game is running or freshly reset, and that ticks while not running count nothing.